Text frames misbehave on the frame page. If I show a 3D text frame and then a plain text frame, the plain text's preview box can still contain the 3D view and its selection frame. The plain picture is placed by hand, is not kept centred, and the box is not sized to fit it. Typing in the 3D text editor updates the tree node's caption but not the Properties panel's title. The pick-up tool also cannot take a colour from the 3D view. The preview should show only the current kind of text, fit its picture, and keep the captions in step.

Today `ShowText3DEditor` does the showing and hiding itself. It hides `SimpleTextImage` and shows `SelectionBox_3DScene` and `QelView1Host`. Nothing does the reverse. Switching to plain text goes through `SetTextKindIndex`, which only checks the radio button and changes the notebook page, so the 3D view and its frame stay visible in the preview box on top of the plain picture. I want the shapes area to own visibility for both kinds. It will have one place that sets the page, shows the 3D pieces only for the 3D kind, and shows the plain image only otherwise. Then `ShowText3DEditor` only needs to set the kind index and show `Panel_3DText`. The 3D widgets live in the 3D area, so the shapes side will find them by object name in the window. I still need to check that the object names `SelectionBox_3DScene` and `QelView1` are really set on those widgets.

Sizing the preview box is duplicated, or missing. `PlaceText3DView` sets the scroll content's minimum size and a minimum height capped at 240 plus the frame and the scrollbar's height, then scrolls to the origin. The plain text render does none of this. It centres the image by hand, using the viewport size at that moment, so it drifts when the box resizes. I will move the fitting into the shapes area as a function taking a width and height. `PlaceText3DView` will pass the 3D frame's size, and the plain render will pass the picture's size, but only when the image is visible in the box. A hidden plain image must not resize the box while the 3D view is up. I will centre the plain image with a grid layout and give it a fixed size, instead of calling `SetBounds`. The 3D view stays placed by hand at the top left. This means `QScrollBar` is no longer used here; it moves to the shapes file.

The caption update in `EditNewTextChange` reaches into the active window's tree. It only rewrites the current node if the caption already looks quoted, and it sets the item text but not the stored caption role. It also never touches the panel title. The plain text path in the shapes area has the same job. A single tree-area function will handle both. It checks that the current node is a text frame by node kind rather than by guessing from quotes, sets the text and `kCaptionRole` with signals blocked, and sets the Properties title. I still call it only when an animation window is active. I also keep the early return while `text3DLoading_` is set.

For the pick-up tool I add a way to get the picture of the 3D text shown in the editor. `Image_3DText` holds whichever frame was rendered last, possibly not this one. So I first re-render the current `Text3DFrame` with `EditingEndState()` through the safe render, which falls back to the background if rendering fails, and then return the image. If there is no 3D text frame, it returns the image as it is.

A test should work at 800×600. It adds a 3D text, then a second text switched to plain, and clicks from the 3D node to the plain node. The 3D view must be hidden, the plain image visible at the picture's size, and the viewport at least as tall as the picture. Its pixels must match the stored frame picture on an empty ground. Picking should give the 3D view's colour, and typing should update the panel caption.